The terminal host for testing the tagging plug-in is awkward to use on real folders. Selecting files is one item at a time with Ins or Space. FAR users expect the keypad keys instead: Gray+ and Gray- select or unselect the files matching a mask they type, and Gray* inverts the selection. Folders are left alone in all three cases. Also, the host only accepts a folder on its command line. Given a file, it should open that file's folder with the cursor already on the file, so a plug-in can be tried on one file quickly. The in-panel help should list the new keys.

Today RunTerminalHost takes a `folder`, opens it in the host's panel, and hands it to App::Run, which changes to it and loops. Passing a file path probably just fails in panel().Open with an error on stderr. To support a file, I'll keep the parameter but rename it `path`. If sys::Exists(path) is true and sys::IsFolder(path) is false, I open Parent(path) and remember LastName(path) as the cursor target. Run gets a second argument, and after ChangeFolder it calls panel().SetCursor(cursor) when that is non-empty. A missing path still goes through Open unchanged, so the existing error message stays. The header comment for RunTerminalHost needs to describe both kinds of path.

For the keys, KeyEvent has no kinds for the keypad's + - *, so I need GrayPlus, GrayMinus and GrayStar. The curses screen has to produce them. keypad() puts the terminal in application keypad mode, where these keys send ESC O k, ESC O m and ESC O j. I'll bind those with define_key to codes above KEY_MAX and map them in ReadKey. The key translation to the plug-in side maps them to KEY_ADD, KEY_SUBTRACT and KEY_MULTIPLY, so plug-ins see FAR's codes too. The help text gets two lines.

In App's key handler, Gray+ and Gray- share SelectByMask(bool on) and Gray* calls InvertSelection. SelectByMask asks through driver_.InputBox with the title "Select" or "Deselect" and the prompt "Mask:". The initial mask is "*.*" on Windows and "*" elsewhere, since "*.*" would miss dotless names on POSIX. Input is capped at 255 characters. I'll use the existing mask parsing from masks.h, ParseMaskList and MatchMaskList, rather than writing a matcher. A cancelled box or a mask that doesn't parse does nothing.

One edge case matters. I collect the matching names first and only then call panel().Select for each. Select may change the items vector I'm iterating over, so iterating and mutating at once is risky. InvertSelection works the same way: it records each non-folder's name with the opposite of its PPIF_SELECTED flag, then applies the changes. Skipping folders via IsFolder matches FAR, and it also keeps ".." out of any selection.

Tests should pin several things down. A file argument lands the cursor on that file, and a folder argument behaves as before. Gray+ with a mask selects only the matching files, never folders, and Gray- removes them. Gray* flips every file's state and leaves folders alone. Cancelling the box changes nothing. If it's practical, the screen's ReadKey should map the three escape sequences correctly. The other test adjustments in this batch concern POSIX name characters and are unrelated to this file.